Images from other cameras and pipelines are not always measured like our own frames. An 8-bit frame, or any whole-count image whose noise is below one count, can be treated as flat, so the preview finds no stars even when several are plainly there. The preview should show these images and count their stars just as it does for our frames: unsigned 16-bit Rice-compressed files, 32-bit float images and 8-bit images alike. The measures should also stay consistent wherever frames are measured.

Today every caller passes the image's values, width, height and limit to StarMeasures::of: the preview's loadPending, FrameRecord::measure and the benchmark main. Inside, skyOf estimates sky and noise, and a noise that is not above zero is taken as a flat frame, so measuring stops there. With whole counts and noise well under one count, most pixels land on the same value. The median deviation is then probably zero, and a frame with real stars is reported as having none.

The noise estimate cannot fall below what the data can resolve. Integer data is quantised by its scale, so I'll floor the noise at half of that step. Float images have no such step and keep a floor of zero. I'll carry the step as a quantum field in Options so the raw-vector overload stays testable on its own. A new overload taking a FitsImage will set quantum from bitpix and scale, and the three callers will switch to it. I prefer that to having each caller work out the step itself. A flat integer frame now gets noise 0.5 rather than 0. It still must yield no stars, and the unit test checks that alongside the case with stars.

In the preview test I want a data-driven case across three formats. The first is unsigned 16-bit Rice-compressed, written as SHORT_IMG with bzero 32768. The others are 32-bit float and 8-bit. Noise is set to sky/100 and star peaks scale with it, which puts the 8-bit case at noise 0.2, under one count. Values are rounded for integer types. The test checks for an empty message, a 300×200 render and a stars label reading "3".